Each archive's clear behaviour is tracked twice today: a free "level" byte that the transducer seeds and that any clear overwrites, and a separate optional clear method that only the RK3743 journals honour. The two can disagree, and the seeds differ by device. I want one clear method per archive that both command 29 and the information byte report. Seeds should accept it by name or number, and old "level" seeds should still load.

Right now `Archive` keeps `clearLevel_`, which `info()` puts in byte 14, plus an optional `clearMethod_`. Setting a method also overwrites the level. With no method, every command 29 clear succeeds, and the low byte of the request becomes the new level, so the level drifts with whatever the host sends. The transducer parses "level" as any number up to 255 and seeds it back out. `configureArchiveField` takes "clear_method" as forbidden, password, full or off. The RK3743 code runs its own check against private constants. I am folding all of this into a single method: refused, password or always, defaulting to always. Byte 14 shows it, `clear()` no longer touches it, and a `clearTaken` check on `Archive` means both devices can enforce it the same way. The transducer's command 29 path probably needs a look to use that check too.

In this file the name table moves to namespace scope. Seeds can then write names back through `clearMethodName`, which falls back to the number for anything out of range. "level" becomes an alias of "clear_method". Values are names, or numbers up to `kClearAlways` via `boundedNumber`. Levels above 2 and "off" are now rejected. Because the default is always, byte 14 reads 2 rather than 0 on an unconfigured archive. Seeds only emit a method when it is not always. Tests should cover byte 14 following the method, a clear keeping the method, and name, number and "level" input round-tripping.